The command-line job decides which file format a name means by checking its extension in several places, and each check keeps its own list. Scene loading, output choice, size limits, the vector test and the band-drawable test each look at the suffix separately. The poster writer keeps yet another list. These lists can drift apart, and then the job might plan a poster or a whole picture for a file that the writer saves differently. I want one shared decision about what format a file name means, used by every one of these checks, so they always agree with what actually gets written.

Right now the job file has a local `suffixOf` that lower-cases the `QFileInfo` suffix, and several helpers are built on it. `loadScene` treats a file as raw scene text only when the suffix is "ondula"; otherwise it looks for a carried scene. `outputOf` picks GIF animation when the suffix is "gif". `maxSide` returns 65535 for gif, 65500 for jpg or jpeg, and 1000000 for anything else. `isVector` means svg, pdf or ondula. `isBandFormat` means not vector and not gif, bmp, jpg or jpeg. Separately, the poster writer has its own `isTiff` and `isPosterFormat`, which hold a second copy of almost the same exclusion list. The even-sides rule for mp4 is an inline suffix comparison in `sizeJob`.

The problem is that nothing ties these lists together. The poster writer and the picture writer decide the real encoding from the name, and the job guesses separately from its own lists. If one side learns a new extension or changes a fallback, the job can route a large picture to the poster path when it should not, or the other way round. It can also apply the wrong size limit. The cure is one function that maps a name to a format value, used everywhere a format is meant.

So I map each name to a `FileFormat` once with `formatFor` and compare against that value. `maxSide` becomes a switch on the format instead of on a string, and `sizeJob` computes the format once from the first output name. The poster decision narrows to Png or Tiff, which is exactly what `writePoster` can write. The "not vector" test becomes "not Scene". I am not sure svg and pdf still have a place among the formats. I need to check how `formatFor` treats those names, and make sure they cannot fall into the raster size checks by accident. The mp4 rule is about the video encoder, not about picture formats, so I move it next to `isVideoName` as `needsEvenSides` and move its explanatory comment there too. Video names stay the video writer's business and should not go into the picture enum.

There are edge cases to watch. Letter case must still not matter, because the old code lower-cased every suffix, so `formatFor` has to do the same. Names with unknown extensions used to count as band formats, since only specific suffixes were excluded. The poster header now says anything not TIFF is written as PNG. I probably want `formatFor` to map unknown names to Png so the poster route still covers them, and I need to confirm it does. Both "jpg" and "jpeg" must map to Jpeg, and both "tif" and "tiff" to Tiff. `loadScene` now reads raw text only for the Scene format, so that mapping must match exactly what "ondula" meant before.

Other code has to follow. The poster writer drops `isTiff` and `isPosterFormat` and chooses `writeTiff` by asking whether the format is Tiff. Its header comment has to describe that rule rather than pointing at a removed function. Anything else that called `isPosterFormat` has to be found and moved onto the shared check. The job no longer needs `QFileInfo`, and it now includes `fileformat.h` in its place.

Tests should pin the mapping itself: each extension in mixed case, plus an unknown extension, gives the expected format. On the job side, `maxSide` must give 65535 for gif, 65500 for jpg and jpeg, and 1000000 for png. A PNG or TIFF picture over `kWholePictureBytes` should become a Poster, while an oversized JPEG above 2 GiB is refused. A GIF frame name should give GifAnimation. Odd sides should be refused for .mp4 but not for .webm. An .ondula scene should load as plain text, and a picture with a carried scene should also load.